Laying out a knowledge map creates many small shared objects for every node it places: a group of lines for each level, and a line and a line service for each child. Each of these is a separate trip to the general heap, and on large maps that churn adds up. The same is true of the model objects built while a map is read. We already keep per-thread block lists for array and dictionary values. The layout and model objects should come from those same lists, so that building and discarding a map costs less. The layout result must not change.

Today `makeServiceHalf` and `makeServicePutInLayer` build their objects with plain `std::make_shared`. They create one `LinesService` per group, then a `Line` and a `LineService` for each child in the index range. The `LineService` is moved into `group->lineServices`. Every one of these is an independent heap allocation, and the model registry does the same for `KMap`, `Children`, `Text` and `Font`. The objects are small and short-lived, and they are made in bulk. That is exactly the pattern the per-thread size-class lists behind `ValueArray` and `ValueDictionary` were written for. So the need is reuse rather than new machinery.

The storage currently lives under a value-specific name, `ValueAllocator` and `value_storage`. I intend to move it to `BlockPool` and `block_pool`, and rename the allocator to `PoolAllocator`. Then the value containers and the new shared objects can both use it without the name misleading anyone. On top of it I add `foundation::makePooledShared<T>(args...)`, which is essentially `std::allocate_shared` with the pool allocator. The result is still an ordinary `std::shared_ptr<T>`, so signatures such as `makeServicePutInLayer(const std::shared_ptr<LineService>&, ...)` and every consumer stay untouched. I could instead write `allocate_shared` with the allocator at each call site. A single helper keeps these long constructor calls readable, and it leaves one place to change if the policy changes. In this file the swap is mechanical: the constructor arguments to `Line` and `LineService` stay as they are, only the factory changes, and I include `foundation/BlockPool.h`.

The edge cases live in the pool, not the layout. With `allocate_shared`, the control block and the object share one block. That block goes back to the list only when the last weak reference is gone, and that may be on a different thread from the one that built the map. The pool already has to handle containers dying on another thread, and its test checks that every block finds its way back, so pooled shared objects inherit that behaviour. Requests larger than `kLargestPooled` fall through to `::operator new`, so an unusually large type still works. The empty-range path in `makeServiceHalf` still just returns an empty group.

On the model side, I replace `dynamic_pointer_cast` in `performAdder` with an exact `typeid` comparison. A `static_assert` requires the target class to be final, which makes the exact comparison correct and cheaper. That is independent of the pool, but it belongs to the same effort to speed up map building. The value tests move to the `BlockPool` names, including the sanitizer death test that a block kept in a free list still counts as freed.

For tests, layout output for an existing map must be identical before and after. I also want a case that builds a map on one thread and drops it on another, run under LeakSanitizer. Every block size must be written in full under AddressSanitizer.